Forcing a rule set from the command line does its work by writing it into the loaded module, so the song itself carries a playback choice that belongs to the caller. The forced rules should be a per-play decision handed to playback, and the loaded song should stay untouched. The printed title should also come from the module.

At present, main calls ForceRules(*file.module, rules) when forceRules is set. That stores a value in module.forcedRules, and SongRules then reads it back. Play calls StartSong(player, &song) and StartPlayback(&player, &song) with no rule argument, so the engine has to find the choice on the Module. Now that SongRules takes an optional forced rule set and StartSong and StartPlayback can take a RuleSet, I can keep the choice in file.rules. Play works out the rules once with SongRules(song, file.rules) and passes the same value to both calls, so the preview start and the device start cannot differ. The loader probably stopped filling SongFile::title, so I print song.title and leave out the ": " when it is empty.

When file.rules is unset, the song falls back to its tracker name, "songc" for tinsel and FT2 otherwise. A test should check that a forced rule set wins over the tracker name and that the module is never changed by it.